Blending the grid onto an image in place does not give the same pixels as drawing the grid on a copy and blending that copy back at the same opacity. The difference shows up in the fourth byte of 32-bit pixels: it is not kept as the pixel had it, and an RGB32 image can end up with something other than 0xFF there. The in-place blend should match the copy-and-blend result exactly, for 24-bit and 32-bit images and for any opacity, including values above 255, so that either path can be used with identical output.

Right now blendGridLines builds a per-row colour table from gridRows, then calls raster::blendColour once for each row that has a line, and once per column of gridColumns for each vertical run of rows without a line, with a one-pixel-wide rect spanning the run. All pixel handling, the fourth byte included, is left to blendColour, and opacity goes to it unclamped. What blendColour does to the fourth byte still needs a look, but the in-place result probably drifts from the reference, which is drawGridLines on a copy followed by a byte blend of that copy into the original. On the copy, a 32-bit pixel's fourth byte is the pixel's own, so blending it with itself leaves it unchanged, and Format_RGB32 must stay at 0xFF.

So I want to do the byte arithmetic myself, per scanline, in the same terms the reference uses. Row lines get a full-width buffer filled with putPixel in the row colour. It is refilled only when the colour changes, and for bpp 4 the row's own fourth bytes are copied in before calling raster::blendBytes with the clamped alpha. Any other row gets only the column pixels, with the three colour bytes blended against gridGrey (split into B, G, R order) using blend1, and the fourth byte left alone. For RGB32 I write 0xFF back afterwards in both cases. Clamping opacity to 255 into an unsigned alpha keeps blend1 and blendBytes within range.

Reusing the fill/blend primitives beats patching blendColour, because other callers may depend on how it treats the fourth byte. Going scanline by scanline also drops the vertical-run bookkeeping. The order of precedence stays the same as before: on a row with a line, the line colour covers the meridians, as the existing comment says.

Edge cases are columns outside 0..w-1, which are skipped, and row indices from gridRows outside the image, which are also ignored. Others are duplicate columns, which are deduplicated so nothing is blended twice, 3-byte formats where nothing touches a fourth byte, and opacity at or below zero, which returns early. A test should compare the in-place result byte-for-byte against drawGridLines on a copy blended back. It should cover ARGB32, RGB32 and a 24-bit format, at opacities such as 1, 128, 255 and above 255, with varied fourth bytes in the source.